The integration tests that launch the privileged helper and the command-line tool each drive their child processes with their own hand-written QProcess loops. In the probe test this is a polling loop that scans the accumulated output for a cancellation trigger. It has no overall deadline, so a helper that never prints the trigger or never exits stalls the suite. I want every test to run a child the same way, with bounded waits and the same reporting of exit status and output lines, so that failures come out alike and hangs end. The helper's behaviour must stay the same.

Today probeWithHelper starts the helper through QProcess and loops while the process is running or has unread bytes. Each pass waits up to 200 ms for output, appends whatever arrived, and, once the accumulated text contains cancelAfter, writes HelperContract::cancelRequest and a newline. After that it keeps reading until the process has stopped and drained. The status is the exit code for a normal exit and -1 otherwise. The output is then split on newlines, dropping empty parts, and each line is fed to HelperEvent::fromLine. Nothing in that loop bounds the total time. It also matches the trigger against the whole byte buffer, not against complete lines, so a trigger could fire on a partial line.

The other test files are moving to a shared test::ChildRun, with a one-shot ChildRun::run for simple runs and runCli now living in the shared header. The cleaner course is to build this function on the same facility rather than keep a second, more delicate loop. I construct a ChildRun with the helper's build path and the arguments as UTF-8 bytes. When cancelAfter is given, I wait with waitForLine for a line containing it, bounded by ChildRun::kTimeoutMs. Only if that succeeds do I send the cancel request. finish() then gives me a Result with the status and the lines. Keeping the child object open, rather than using the one-shot run, matters here because the helper's standard input has to stay open so the cancel can be written mid-run, just as the application does. Since the loop no longer exists, the QProcess include goes.

Some edge cases need care. finish() hands back lines that may include empty ones, so I skip those explicitly to match the old SkipEmptyParts behaviour. Otherwise the malformed-event check would see blank lines. If the trigger never appears, the wait times out, no cancel is sent, and finish() collects whatever the helper did. The cancel test then fails on its assertions about the last line instead of hanging. The -1 status for an abnormal end should still come from ChildRun's status, and I should confirm that it maps a crash the same way. Matching per line rather than on the raw buffer is a small tightening, and the existing triggers are whole-line text, so it should not change which runs cancel.

I am also taking RefusesPathsShellTextAndReadOnlyDrives out of this file. Its refusal cases (full paths, relative paths, trailing spaces, shell text, the empty name) overlap with the device-argument rows that the boundary test now reads. I still need to check that those rows, or another helper test, cover the same ground before dropping it. That includes the check that a read-only loop image's hash is unchanged and that the full device path and the bare name get different exit codes.

The existing cancel test, StopsOnCancelAndSaysTheDriveHoldsTestData, should keep pinning the outcome: the last line starts with "Cancelled: " and there is no result. The plain probe tests should still see a well-formed event stream and the same statuses. If the refusal cases move elsewhere, those tests should keep asserting the exact exit codes from HelperContract.